The fake agent that the tests drive over standard input can take a step, answer pings and refuse or take cancels. It has no way to hand a finished step back to the server the way a real agent does. Tests of the restart path need that: a step that an interrupted run left running at its agent can still return a result afterwards, and that result should complete the first run's log item and nothing else. The fake agent should accept a command that returns the last step it took, finished with a given exit code, and it should print what the server answered.

Today the fake agent's AgentExecuteStep ignores the host argument and reads the step blob only to name it. It prints "execute <name>", sets the configured status and gives out a handle from gNextHandle. After that nothing in the process keeps the step, so there is nothing to send back. The stdin loop handles freezing, holding pings, and refusing or taking cancels, but it cannot play the part of a finishing agent.

The server side now handles a restart differently. Every step that an agent took and has not taken the cancel for is cancelled once that agent answers. A result from an interrupted step that arrives before then still completes its item. To exercise that with a real process I need the agent to call back into the server with a finished step. So AgentExecuteStep copies the raw step bytes and the host string under gLock into gLastStep and gLastHost. I keep the bytes exactly as they came, not a parsed object, because a parsed copy would need database state that outlives the call. I also guard against a null host and a null or empty blob so a malformed call does not crash the fake.

To return a step, I load those bytes into a fresh in-memory CNeoDatabase, using the same ResetImage and LoadImage path the step arrived through. I find the first kClassProcessBase object, set its exit code, mark it changed and serialize the image again with GetImageBytes. Those finished bytes and the step's ID go to the server through ServerLink::ReturnStep. That is the path a real agent uses, so the server cannot tell the difference. I could build a reply blob by hand instead, but that would copy the wire format and drift from it. I use ServerLink so the test covers the same server entry point that production uses, and I call Unbind when done.

Edge cases come next. If no step was ever taken, the bytes are empty. The load may then throw a CNeoException, which I catch and Delete. Either way no step is found and the ID stays 0, so the function returns -1 without contacting the server. The image is closed with close(FALSE) whether or not loading succeeded. The copy of the shared state is taken under the lock and the lock is released before any RPC, so a concurrent execute call or a frozen Hold cannot deadlock against the return.

The stdin command is "return CODE". The code is parsed with strtoul, and the fake prints "returned" followed by the server's status, so a test can wait for that line and check the value. The header comment documents the command next to the others. I also need the server_link header and vector. The build probably has to link the agent's ServerLink code into the fake, which still needs a look.

A test should start a run, take the step at the fake and end the server, then restart it. Before the agent is answered, it sends "return 0" and expects a success status. It then checks that the first run's item completes and that no new run starts from the result. After that the cancel should reach the agent before the next run's step does. A second case should check that "return" with nothing taken prints "returned -1".